AdjustVerticalOffset takes its view `mode` as a bare uint8_t. Nothing ties that argument to the graphics show types it selects, so any byte compiles. The signature should name the proper view-mode type, so callers and readers can see what the argument means and the compiler catches values that are not modes.

Right now the header declares AdjustVerticalOffset(uint8_t mode, GuiWindow* window), and the definition matches it. The comment says `mode` picks which view of `window` gets redrawn. That view kind is probably the GraphicsShowType that core/appgraphics.h declares, so a raw byte throws away the meaning and lets any integer in. I'll change the parameter type to GraphicsShowType in both the declaration and the definition, and include core/appgraphics.h in this header. A forward declaration might be enough, but that depends on how the type is defined, and that still needs a look. Including the header is the simplest choice.

Every caller that passes an integer literal or a uint8_t will then need checking. If GraphicsShowType is a scoped enum, those calls no longer compile and have to use the named values. The body may also compare or index with `mode` in ways that need a look. Nothing about behaviour changes. A build, plus the existing auto-adjust test that expects mode 7 to send the vertical offsets, should confirm that the same view is still drawn.